The DFN and grid flow assemblies each return their own matrix-plus-right-hand-side struct. They differ only in member names (A/b versus matrix/rhs). Because of this, the solver, the dump writer and the benchmarks have to deal with two shapes that mean the same thing. I want both assemblies to hand back one shared linear-system type. The row-to-node mapping should stay documented, and the numbers must stay bit for bit the same.

Today the DFN header defines FlowSystem, which holds a solvers::CsrMatrix A and a std::vector<double> b. The grid header has GridFlowSystem with matrix and rhs. Both are a sparse matrix plus a right-hand side, and both only exist to carry the result of assembly. Since solvers already has to consume them, the natural owner is a shared solvers::LinearSystem in solvers/linear_system.hpp. The DFN side already uses the A and b names, so I keep those. That means the assembly body only swaps the type of its local. The dump call and the solver keep reading system.A and system.b.

I drop the local struct and its vector and csr_matrix includes in favour of the new header. The "row and column r belong to internal node r" note moves from the deleted member comment into the function's doc comment so that it isn't lost. Callers that change with it include solveHeads, runDfnFlow and the benchmarks. The grid assembler also needs to move to the shared type, and the other callers probably need a look too. A test should check that the assembled A and b match the values from before the change, entry for entry.